The compile kind, normal or test compile, lives in a global on the application state. Callers have to set it before opening the compiler window, and something has to reset it afterwards. That leaks state between runs and makes it easy for a stale value to change which netlists IsManualCode searches. Each compile run should carry its own kind.

Today mnuCompile_Click writes State().CompileType = 0 and mnuQEXTestCompile_Click writes 1 before building frmCompiler. The test-compile ending guard also resets it to 0 beside RestoreNetlists and the frmNews unload. IsManualCode reads that global to decide between the saved netlist set (1) and the document's netlists (0). Any other value finds nothing. The kind is really a property of one window's run, so I want to pass it into the frmCompiler constructor, expose it as CompileType(), and drop the field from the state. Putting the reset in a destructor or a guard is still shared mutable state and is fragile.

IsManualCode gains a compileType parameter that defaults to 0, so existing callers that mean the document keep working. The compile run has to pass its own kind through, and that still needs a look. In this file the two commands just construct the window with 0 or 1, and the Ending guard no longer touches the kind. Tests should replace checks that the state resets to 0 with checks of each window's CompileType(). They should also call IsManualCode with 0, 1 and 2 explicitly and cover the test-compile window built with 1.